Sending a batch through SendGXSMS reports only true or false. When the gateway's answer is lost, a caller cannot tell that apart from a clear refusal, even though the gateway may have accepted the batch. Callers need to learn that the outcome is unknown, so they do not blindly resend and risk duplicate messages.

Today SendGXSMS takes serial, password, row count, items and schedule, and it returns whatever `simple` returns for the SENDGXSMS command. SendTask already accepts an optional GatewayOutcome pointer, and `simple` probably already knows how to fill one in. SendGXSMS never passes one through, so its callers see only a bool. A lost reply therefore looks like any other failure, and the batch send cannot do what SendTask can. I will give SendGXSMS the same trailing `GatewayOutcome *outcome = nullptr` parameter and forward it to `simple`. I am not inventing a new result type or a new return value, because matching SendTask keeps the API uniform. Because the parameter defaults to null, existing call sites still compile and behave the same.

The header comment should say what *outcome means, including Unknown when the answer is lost. The batch-send callers probably need a look so they can pass an outcome and treat Unknown as "don't retry". A test should check that a dropped reply yields false with Unknown, that a normal success or rejection sets the matching outcome, and that a null outcome pointer is harmless.